The disk space check takes a "work folder", but callers pass the temporary folder where the run's work folder will be created later. The name and comment suggest the work folder must already exist. The parameter's meaning should be clear, so callers pass the right path.

CheckDiskSpace compares the volume of its first argument with the volume of the destination's nearest existing folder. On one volume it requires the archive, twice the files size and FreeSpaceMargin there. On two volumes it splits the requirement: the archive plus the files on the first, the files on the destination. The parameter is called workFolder, and the header comment talks about the work folder. The check probably runs before the work folder exists. What callers really hand in is the temporary folder the work folder will be made in, probably PrivateCacheFolder. The name invites passing a path that does not exist yet.

I'm renaming the parameter to temporaryFolder in both the declaration and the definition, and rewriting the header comment to say it is where the run's work folder will be made. The arithmetic, the volume comparison and the "Cannot locate destination disk" behaviour stay unchanged. This is a rename only, so callers still compile as they are. Their call sites are worth a look to confirm they pass the temporary folder. Existing tests need no change.